The sweep hands gain sets to its workers in chunks whose size comes only from the pass count. A chunk often ends partway through one of the batch engine's groups, so the engine does partial work on every chunk. Chunks should always fill whole engine groups while still stopping promptly and showing smooth progress.

Today chunk_size takes passes (200 when none is set, the demo's position run), divides 200000 by it, and clamps the result to between 1 and 512 sets. That ignores the engine completely. A lanes engine works on fixed-width groups, probably 64 or 32 depending on the instruction set. A chunk of, say, 7 or 400 sets leaves a tail group only partly filled in every chunk, and that costs nearly as much as a full group. At high pass counts, where the chunk drops to a single set, most of each group is wasted.

I will keep the clamp as the target and round it up to the next multiple of batch_group_size(run.engine). Rounding up rather than down means a chunk never reaches zero. It can go a little over 512, but only by less than one group. For the scalar engine the group is probably 1, so nothing changes there. I still need to check what batch_group_size returns for Auto. A test should check that the chunk is a whole number of groups at both clamp ends and for an unset passes.